During a match the host's line about a turn that ended, such as that Bo called a letter the puzzle lacks and lost the turn, is still being read out after the turn has passed to Cy. Bo's podium also stays lit into Cy's turn. A new match can open showing the last match's host line and score line. The match results can show the "Trophies won" label with no trophy under it, or list trophies the player already held. Each seat's display should follow the turn, each match should start clean, and the results should list only what that match won.

Today `ChangeTurn` moves straight to `STATE_CHANGE_TURN` when the end-of-turn timer fires, whatever the status bar is doing. The bar queues lines and gives each one its time on `messageTimer`. So the "wrong letter" line, queued behind the line before it, can still be waiting when the turn changes, and it is then read over Cy's spin. Separately, when the bar's screen opens again, `ApplyState` for `GUI_STATE_OPENING` only sets `BAR_IDLE`. The last line's text and the time it had left both survive, so a new match's first line waits behind a line from the previous match.

For the turn, I want the end of a turn to wait until the host has finished. I will give the bar a `Speaking()` query: true while it opens or closes, or while its line still has time. A bar whose state refuses `BAR_OPENING`, or that has no timer, reports false. `GameScreenOps` passes this through as `StatusBarSpeaking`. While the state is `STATE_END_OF_TURN` and the bar is speaking, `ChangeTurn` re-arms `endOfTurnTimer` for 0.1 seconds, up to a total of 10 seconds. The cap means a bar that never falls silent cannot stall the match. I could instead lengthen the end-of-turn timer or flush the bar's queue when the turn changes. Flushing would lose the very line the player needs. A longer fixed time would still be wrong whenever several lines are queued. Polling on the timer the match already uses keeps the state machine unchanged. The waited total is reset whenever the turn actually changes.

For the new match, the simplest place to reset is the bar's own response to its screen opening. On `GUI_STATE_OPENING` it should clear the message text, zero the timer and hide the timer. A reset in `ExitToMainMenu` would miss any other way out of a match. The bar's unit test should pin this down: with 1.5 seconds left, opening must leave an empty line and a timer at zero, and the next `PostMessage` must open the bar as usual.

The trophy half needs a check of how the results screen decides to show the trophy control and its label. It should probably go by the profile's new-award count rather than by trophies held, but that still needs a look in the results code. Here I will pin the outcome down.

The shared scenario file needs `control_statusbar.h` for the dynamic cast to `StatusBarControl`. The comment on the include says `gui_manager.h` has to come before the status bar header because the bar keeps its `PostMessage`. It also needs `trophies.h`. The Lite fixture starts without the trophy table, so the scenario loads "TROPHY" itself and clears it afterwards only if it loaded it.

The first test makes Bo call a missing consonant. It checks that the host says so while the turn is still his, then watches Cy's turn for six seconds. Over that window no host line may contain "Bo ", the score line must start with "Cy:", and neither of Bo's podium parts may be lit. The second test checks that Dee's group play opens with an empty score line and `MSG_PLAY_TOSSUP1000`. It then checks that her quick play, started while her last line was still speaking, opens with "Dee:" and `MSG_PLAY_ROUND_1`. The third test plays three match ends: results after round three with nothing won, the bonus round won with all awards new and "Welcome to the Show" listed first, and a lost match with no new awards. In each case the trophy and its label must be shown exactly when something is new. The Lite document registers all three tests.